When the strand design finds a preliminary solution but handling checks still fail, the message lists those failures and stops there. Take the top tension of the girder on its lifting points and on the truck. A user reading that list will think more or different strands should fix it, and they usually will not. The message should say plainly, right after the listed failures, that the design tools do not design for handling and that the supports usually mend these. It should say nothing about handling when handling is not checked.

Today DesignStrandPattern ends with a single message that starts "Preliminary solution found.\nPlease review it." and lists the checks the full analysis still marks. Handling failures such as the -0.339 ksi top tension at the lifting points (the limit is -0.200 ksi) sit in that list with nothing to tell them apart from failures that strands can fix. I want a shared note, kHandlingNotDesigned, placed as its own paragraph after the failure list and only when some marked failure comes from a stripping, handling, shipping or stability table. Bonded-steel reminders are not failures, so they should not trigger the note. A single constant lets both the strand and the debond design messages use the same wording, and lets tests find it exactly. I am adding a note rather than trying to design around handling because the fix normally lies in support locations, not in the pattern.

The new test for strand design runs Example 1 on 80 ft twice, with m_bCheckHandling on and then off. In both runs the design succeeds with exactly one message. With handling on, the "ANALYSIS RESULTS, HANDLING ANALYSIS" entry appears, the note follows it, and the icon is Warning. With handling off, neither appears. The debond design message needs the same note. Its test parser should read the note as its own block rather than as unknown text, and it should check that the note appears exactly when a non-bonded-steel handling-type mark is present.